The test suite has grown overlapping tests that check the same behaviour at several levels, which makes it slow to read and costly to maintain. The symlink-placement check on the confined directory repeats what the unzip link-entry tests already exercise through real packages. The suite should keep one clear test per behaviour, at the level users actually depend on.

Today the ConfinedDirectory tests include one that calls placeSymlink directly. It accepts a relative target that stays inside ("../lib/tool") and a target that passes through an inside link ("self/x"). It refuses a target that climbs above the root, an absolute path, and "self/..", which reaches the root's parent through a link. It then checks which links exist on disk. UnzipActionTest's LinkEntriesAreRestoredOnlyWhenTheyStayInside already drives link placement from package entries, and I am adding a test there for links that later entries replace. So this unit test mostly duplicates that coverage. I am removing it rather than merging it, in line with the consolidation I am doing in the copy, fault-injection and run tests.

Before I drop it, I still need to confirm that the unzip tests cover an absolute link target and a target that climbs through a link. If either is missing, I should add it as an unzip case rather than keep this test. The neighbouring test for creating levels through links stays as it is.